When the fake model server is torn down, its listener thread still writes to a flag that lived only inside the constructor. That is undefined behaviour that could corrupt the stack or crash tests at random. The server should start, report listen failures, and stop without touching storage that no longer exists.

Right now the FakeModelServer constructor declares a local std::atomic<bool> ended and captures it by reference in the thread lambda. The constructor waits until the server is running or ended is set, and on failure it joins and throws. On success, though, the constructor returns while the thread keeps running listen_after_bind(). Later, when the server stops, the thread sets ended = true through a reference to a constructor frame that is already gone. That is a use-after-scope write. It is easy to miss because the flag is read correctly during startup.

I could keep the flag on the heap with a shared_ptr captured by value. But the lambda already captures this, so the simplest fix is to make the flag a member, ended_, declared next to stop_ in the class. The startup loop and the listen-failure path keep the same logic and read ended_. This is only sound if the thread is joined before the object is destroyed. That probably happens in the destructor or stop path, but I still need to confirm it. A test should build and destroy the server many times under a sanitizer and expect no stack-use-after-scope report.